The settings file is read and rewritten as though whatever it holds belongs to the program. If the file has grown huge, or is full of keys the program never uses, all of it gets carried along and written back on each save, and the user is never told. The program should keep only the settings it actually reads or saves. When the stored settings hold more than that, the extra should be dropped and the user told once. A saved value that must be one of a few fixed words should also fall back to its default when it is anything else.

The settings store header today has `get`, `save` and checked readers for numbers, limited inputs and currency. It also has two once-per-run hooks: `onUnreadable` and `onSaveFailed`. Nothing says which section/key pairs the programs use. So the Qt store and the batch-line reader cannot tell the program's own keys from anything else in a file. The only way to validate a value against a fixed set of words is by hand at each call site.

I'm adding one table of known keys, `knownSettings()`, with `isKnownSetting` to check a pair against it. Deriving the set from whatever keys a run touches would depend on which paths ran, so a fixed table is better. It lists 38 keys across Settings, User, StateInfo and Window, compared case-sensitively. I'm also adding a `leftOut` helper and an `onLeftOut` callback. These copy the `saveFailed` pattern, with a `toldLeftOut_` flag so the callback fires only the first time. Last, `getChoice` is built on `checkedRead`, so a value outside the choices is replaced by the default and reported through `onUnreadable` like any other unreadable value.

The Qt store then has to read the file once, keep only known keys, and write the file whole. It calls `leftOut` when the file is over its size cap or holds unknown keys. Batch-line parsing probably needs the same filter, which still needs a look. The risky part is the table falling behind the code. So the test records every key the calculation asks for or saves across all states and checks each one with `isKnownSetting`. It also confirms that a wrong section or wrong case is rejected.